The reference-data checks for satellite events and the Red Spot are too lenient to catch real geometry mistakes. Their tolerances sit at the acceptance level of half a minute to a minute, and a missing light-time term shifts contacts by up to a minute, so such a slip still passes. Worse, the test quietly skips when the reference file is absent. It should fail when the data is missing and demand near-exact agreement.

Right now EventiDelleFinestre skips with GTEST_SKIP when finestre.json is not in RIFERIMENTO_DIR. So a broken or missing data path looks like a passing run. After loading, the per-satellite tolerances are 12 for index 0 and 30 at the 95th percentile and 60 at worst for the others. I read those as seconds. They mirror the published acceptance of 0.5 min, 1 min and 0.2 min for the Red Spot, which probably explains why index 0 gets 12. The reference computation uses the same theories we use, VSOP87 for Jupiter and L1.2 for the satellites. The two should therefore agree far more closely than that. A dropped light time, which moves contacts by up to a minute, can hide inside these bounds.

I'll turn the skip into ASSERT_TRUE with the same message, so missing data fails loudly. I'll also replace the split bounds with a single limit for every index: 2 s at p95 and 3 s at maximum. These still leave room for rounding without letting a real geometry slip through. The comment should keep the acceptance numbers, since they still describe the product requirement, and explain why the test is tighter than that. The mutual-events test gets the same treatment, with a missing-file assert, 3 s for times, 0.005 mag for drops, 5 km for impacts and 0.02° for altitudes.